The search walk keeps a per-block "newest timestamp" bound for the turns table, and its size follows the largest row id, not the number of rows. If another tool writes a turn with a very large row id, the bounds grow with that number, and memory can blow up on an otherwise small store. The bounds should cost memory only for the blocks that actually hold rows. Search results must stay the same and must still agree with the plain query, including for this connection's own later writes.

Today `read_all` returns a `std::vector<std::int64_t>` of block bounds, and `block_max` and `newest_at_or_below` work per block. With a dense vector, one turn at a row id like 1 << 34 forces an entry for every empty block up to it. Most of those entries describe nothing. I want to key the bounds by block number in a `std::map`, so the store keeps only the blocks that hold rows. I also want a `block_count()` accessor, so a test can check that memory follows the turns and not the ids. Compressing the vector or capping the row id would only move the cliff, so I am not doing either.

The lookup now has to handle gaps. `newest_at_or_below(r)` must return the running newest over every populated block at or below r's block. A query that lands in an empty gap just under the far row should give the same answer as one at row 600. A query past the last block should give the far row's timestamp. Incremental updates from this connection's own appends must land in an existing block when the new row id falls there, and create a new entry only when it does not. `restart` and the reader thread need checking, because they build and swap the map.

The test writes 600 turns, which with blocks of 256 fill three blocks. It then side-inserts one far row and walks. It checks for four blocks and checks the bounds at, just below and above the far id. Next it appends one turn and checks that the count stays at four. Last it checks the walk's top hits and that the walk still agrees with the plain query.